Starting the program with only Qt's own options, such as "-platform offscreen" or "-style Fusion", treats the option's value as a job file. The user gets a job window or a missing-job message instead of the calculator. Qt's options should just be honoured, with the calculator opening.

Today jobFileToOpen re-parses the raw arguments with our own CommandLineOptions parser, which knows nothing of Qt's options. So in "-platform offscreen", "offscreen" becomes the single positional argument and is returned as the job to open. The windows test even expects "offscreen" and "a.qss", which pins the bug. I'll remove jobFileToOpen and its declaration. Choosing the job file then has to happen where the application's arguments already have Qt's options taken out, probably in the start-up code, which still needs a look. asksForCommandLine stays as it is.

The test table drops its jobToOpen column and keeps the commandLine expectations. A new test starts the real program with "-platform offscreen", and with "-style Fusion" added. It sets RAILPIN_BENCH_FIRST_FRAME and checks that the start-up report prints, which only happens once the calculator has painted. While I'm in here, the CommandLine tr-context struct is copied into three files, so it moves into one shared header.